When a pie chart is zoomed in far enough that the pie is much larger than its view, the centre hole and its translucent ring are still handed to Qt whole. A hole thousands of points across, painted at a high pixel ratio, makes each frame slow. Only the part of the hole and ring that can show within the view, or within the painter's clip if one is set, should reach Qt. The picture should look the same.

Today drawExtras probably builds the hole and the translucent circle around it as full circles sized to the pie's radius and fills them as they are. With negative extra offsets of 400 on every side, the pie grows far past a 200 by 200 view, so Qt rasterises or clips huge paths on every paint. The slice drawing already seems to cut a big pie down to what shows. I mean to do the same for the hole: intersect each path with a region that can show, meaning the view rect, or the painter's clip rect when clipping is on, widened by a point so antialiased edges are not cut. The cut's rounding can add a little more, so I allow about two points in total. I would rather intersect with a rect than skip drawing when nothing is visible, because a part of the ring can still lie across a corner.

The test should check three cases: no clip, a clip in the corner, and a clip at the left edge partly outside the pie's middle. Each should produce exactly two fills, the hole and the ring, and each path's bounding rect must lie inside the view or the clip grown by two points on each side. RecordingDevice captures what actually reaches Qt, so the test pins down the cut at the point where the cost is paid.